The fake sound library used in our tests mixes signed counters with unsigned pointer-sized arithmetic when it makes up handles for loaded songs and samples. Under the stricter sign-conversion warnings we are turning on across the sound code, this fake is noisy. It should build cleanly and hand out the same fake handles as before.

Right now the fake keeps `songs` and `samples` as plain `int`. When it loads something, it adds the post-incremented counter to `uintptr_t{0x100}` or `uintptr_t{0x200}` and reinterprets the sum as an `FMUSIC_MODULE*` or `FSOUND_SAMPLE*`. That addition converts a signed value to an unsigned one implicitly, which is exactly what the sign-conversion cleanup in the sound manager is removing. I could cast at each load site, but the counters are never negative and exist only to build these addresses. Declaring them as `std::uintptr_t` removes the conversion at its source, with no casts. I'll also qualify `uintptr_t` as `std::uintptr_t` for consistency.

The handle values themselves don't change: songs still start at 0x100 and samples at 0x200. `name()` still labels anything below 0x300 with `#` and the low byte, and calls the rest "data". I still need to check any other place that compares these counters against `int`s, since it would now raise the same warning the other way round. The existing fake-driven tests should keep expecting the same names in their logs, such as PlaySound and PlaySong with `#0`, `#1` and so on. The build should also pass with the stricter warnings enabled.